The lexer's entry points, lexer_scan and load_source, take a long row of positional flags and nullable pointers: one, not_prescan, not_scan, wrap, consumed, callback, output. Call sites read like `true, true, false, false, nullptr, nullptr, nullptr, nullptr`, and the negated names invert the meaning the caller has in mind. That is easy to get wrong and hard to review. Datatype code such as word spelling checks also calls straight into the lexer. The lexer should take its options by name, in positive form, so callers state only what they change from the defaults.

Today lexer_scan receives one, not_prescan, not_scan, wrap, consumed, callback, input_series and output one after another. It derives s.prescan as !not_prescan, s.scan as !not_scan, and load as not_prescan && not_scan. load_source takes the same set minus input_series, copies the source to UTF-8, and forwards everything to lexer_scan with the rooted source cell. Every caller has to supply all ten or eleven arguments in order. The header comment spends a paragraph explaining that "false asks for a pre-scan", which shows how awkward the current form is. In the test helpers, the benchmark and word_lex_spelling the intent is hard to read from the call.

I'll pass a single const LexOptions& with positive fields: one, prescan, scan, wrap, consumed, callback, output. Callers can then use designated initialisers like LexOptions{.one = true, .scan = true}. The struct needs to live somewhere datatype code can include without reaching into interpreter/lexer, so I'm putting it in runtime/values/language.h. Word code then goes through g_language.load_source rather than including the lexer header. input_series stays a separate argument to lexer_scan, defaulting to nullptr. load_source supplies it from its own rooted copy and no other caller has reason to set it, so keeping it out of the options is cleaner. A bool-flags bitmask would be shorter, but it would still leave consumed, callback and output as loose pointers. A struct covers all of them.

Inside lexer_scan the mapping becomes s.prescan = options.prescan, s.scan = options.scan, s.load = !prescan && !scan, and consumed is written through options.consumed when it is non-null. Load mode keeps the same truth table: the old load was not_prescan && not_scan, which is exactly what !prescan && !scan gives. Defaults matter. A value-initialised LexOptions has to mean load mode, not one, not wrapped, with no callback, output or consumed. That matches the old `false, true, true, false, nullptr…` calls. One catch is word_lex_spelling, which called lexer_scan on raw bytes. Moving it to load_source means building a string with unicode_load_utf8_new first. It is still one-value scan mode, and the returned token type should not change. The ordering of `include`s does not move with the predefined.h path.

The test helper's own struct named LexOptions now clashes, so I'm renaming it LexRequest. It keeps length and builds the real options with a consumed pointer. The existing lexer tests should pin the mode mapping: default loads, .scan validates without loading, .prescan only delimits, and consumed is counted in characters for strings. I also want a word spelling test showing that a word's lexed type is still reported.